Loading a recorded wave file currently stops at 3000 records and drops the rest, so an hour-long recording cannot be replayed in full. Loading also overwrites the live ring's rows. A loaded file should be read completely, up to a much larger limit, and it should leave the live ring's rows alone. At the widest zoom the replayed curve must still show even a one-record spike, so short events in long recordings are not lost.

Today LoadCsv writes the file's records straight into the WaveBuffer's sample rows, so a file holds at most 3000 records. Getting 3000 back means the file may have held more, and any more were dropped. Those rows are the live ring, so loading a file also overwrites live data. Because of that ring limit, a recording longer than the ring cannot be replayed whole. The plain fix of enlarging the ring would cost memory on every live session and would still mix replay with capture.

My plan is for WaveCsv to own a separate ReplayStore. LoadCsv puts the interval and channel setup into the WaveBuffer as before, puts the records into the store, and leaves the ring's rows untouched with writeIndex at 0. Channels that are off are not stored at all, so their column is null and a record on such a channel reads 0. The existing tests that expected values on off channels need to expect 0 now. RestoreLiveSetup has to empty the store as well. When Replay().Full() is true, the file may have had more records than the store takes, and those are dropped.

The painter's staircase is tied to ring indexing, so I will generalise it over a count-back accessor. At wide zoom many records share one pixel column. For that case I will draw a vertical min-to-max line per column, which keeps the work bounded by the plot's width and keeps single peaks visible. One test should pin that a single 9000 spike among 36000 zero records fills its whole column. Other tests should read loaded records through Replay().